Closing the main window during "Write All" on the board page has no test in the board app's tests. It may happen through the window manager on X11, as a person clicking the close button would, while a script is sending requests. What should happen in that case is not pinned down, so a regression could leave an EEPROM half written or a script hanging without anyone noticing. The wanted behaviour is this. While the loop is still running, the program says that it ends once the running command is done. From that moment it refuses every new request. The write loop still runs to the end. Only then does the window close, and the program ends.

The application is meant to treat a close during a running command as a deferred quit. It takes no new requests, waits until the command and every accepted request are finished, and then closes the main window. The addressing tests get a case for this during "Execute". The board app's "Write All" (btWriteEEPROM_49) needs the same guarantee. It is a long loop of "set SER2PXNDATA=" writes, and the close has to land in the middle of it, not before it starts or after it ends.

To get the close into the loop, I hook the simulated board's trace, which runs on the simulator's thread. The first "> set SER2PXNDATA=" line triggers the close. Under KVL_TEST_X11 it goes through X11Tools::closeAsAPerson on the window's id, so the window manager path is exercised. Otherwise it is a queued QWidget::close. The words counter makes sure the close is fired only once. Every later trace line that arrives after the announcement tries a "get\tversion" request on the program's socket. I count how many are sent and how many are refused (the descriptor is -1), and these two counts must be equal. Before the announcement nothing is sent, and that case is marked with -2.

The announcement itself, "The program ends once the running command is done", is caught through MainApp::signal_log. At that exact moment a PipeClient must already fail to connect, which shows the refusal starts no later than the message. For the queued close to be taken at all, the loop has to yield, so I clear Board::setDelayHook to let the loop pause as it would for a person. Afterwards I restore the no-op hook, remove the trace, and disconnect the log slot.

The test checks four things. At least 15 data words went out, which shows the loop ran whole. The message was said, and requests were already refused when it was said. Every request sent after that was refused. Finally the window is no longer visible within 30000 ms. That the program then ends is probably left to the fixture's teardown to check. The file needs mainwindow.h for app->mainWindow() and x11tools.h for the X11 path.